The data-set names that import readers list for the chooser live in global scratch state (a fixed name table and a count) that every import shares. A reader's listing can leak into another import or a test. Each reader should keep its own list of phase names and pass that list to the chooser, so imports stay independent.

This reader, a FullProf-style one, lists each phase's name during the first pass. It cuts the name at the newline and at 31 bytes, then calls adddataset(name, n), which writes into the global impsets/nimpsets. Later pickset() reads that same global. Nothing clears the global except readers that happen to reset nimpsets themselves, the way the ICSD reader does. So the listing is shared state that depends on import order. The fix is to make the names value-owned. adddataset and pickset will take a DataSetNames list, and each reader holds one.

Here I make it a member, sets_, because phase() fills it and run() later hands it to pickset(). A local in run() would have to be threaded through phase(). The GSAS, DBWS and ICSD readers, the XTL and AMC scanners, and the chooser test get the same treatment. The names test should pin several things. The count is the set listed last. A long name is cut to 31 bytes. A slot that was never listed reads as an empty string. Adding past 100 sets or adding set 0 is refused, and past the limit the message is still shown.